Choosing a different serial port in the settings is not treated as an unsaved change, so closing the program afterwards does not ask whether to save, and the choice can be lost silently. A port choice should count as a modification, like editing the other settings.

The settings test saves, checks the exact file layout and log line, and then changes every setting, beginning with cboComSelect.Select(4) and then filling the text boxes. Nothing in it checks st().SomethingModified after the port selection. The close-time question probably relies on that flag. The port combo's selection probably does not set it, while the text edits do. That would explain why a port change alone is never asked about. I plan to have the combo's selection handler set SomethingModified, the same way the text boxes probably do, rather than comparing against the saved settings when the program closes.

For the test, I clear SomethingModified right before the selection, so whatever the earlier save or load left behind cannot hide the result. Then I expect it to be true straight after Select(4), before any text box is touched. That ties the flag to the port choice alone. The failure message says a chosen port must be asked about on closing.